Only SIGTERM, SIGHUP and SIGINT let the editor shut down cleanly today. Any other signal whose default is to end the process, such as SIGQUIT or SIGUSR1, kills the editor outright. That leaves the terminal in raw mode on the alternate screen and skips the normal exit path that keeps unsaved work. Every such signal should end the input the same way.

The header comment of the terminal console says that SIGTERM, SIGHUP and SIGINT end the input through inputGone, and the implementation matches. HangUpSignals holds just those three, and installHandlers installs onHangUp only for them. The fatal list is SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Everything else takes its default action, so SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU and the real-time signals terminate the editor without restoring the terminal and without the normal exit path that keeps unsaved work in the autosave file.

I'll widen HangUpSignals to cover most signals whose default ends the process without a core dump, plus SIGQUIT and SIGXCPU, whose default dumps core. SIGPOLL, SIGPWR and SIGSTKFLT go in under #ifdef because not every platform has them. The SIGRTMIN..SIGRTMAX range needs a loop bounded by NSIG, because those values aren't constants and can't sit in the constexpr array. The destructor then has to put back previousActions for that range as well. SIGSYS joins the fatal list, since its default dumps core. The header comment needs updating to match.

A test should send SIGQUIT or SIGUSR1 and check that input ends cleanly and the terminal comes back restored. It should also check that a real-time signal behaves the same way.